Saving a list before any run should be a clear case: the saved file holds only the headings. Today "no run yet" is signalled by an empty temp-file path, which can be confused with a real but bad path. That makes the list-saving interface easy to misuse. The state should be explicit, and both the save path and the window should agree on it.

Right now `SavedListBytes` and `SaveList` take the temporary list file as a plain string. An empty string means there is no run yet. `SavedListBytes` checks `tempListFile.empty()` and returns just the preamble, and `SaveList` skips removal on the same check. The list window keeps `m_tempListFile` as a string that starts empty, and `tempListFile()` hands that out. An empty path is an accidental sentinel. A caller who passes "" by mistake gets a quiet headings-only save and no error. I'd rather make the absence a real state by switching to `std::optional<std::string>` in both functions, the window member and its accessor. I don't want to keep special-casing the empty string.

Inside the functions I unwrap into a `path` reference and keep the existing behaviour. A missing file still yields the preamble only. A lookup error still throws `ListFileError`. Saving onto the temp file itself still keeps it. The window tests have to call `.value()` where a run has happened. Tests should pin down that passing `std::nullopt` saves exactly `ListPreamble`, and that before any run the window reports `std::nullopt` and "Save as" writes the headings alone.